The agent chat's intro text always says "Tell the agent what you want done on this host" and that it runs commands "over this session's own connection". A local terminal tab has no host and no connection, so the wording there is wrong and misleading about where commands run. When the agent is attached to a local session, the intro should say the commands run on this computer. Remote sessions should keep their current wording.

Right now buildTranscript in AgentChatView builds two fixed intro labels. One tells the user to say what they want done "on this host". The other says the agent runs commands "over this session's own connection" and that which ones wait for approval depends on the permission mode. Both strings are the same for every session. For a local tab they describe a host and a connection that do not exist.

I'll fetch agent_->session() and check session->kind().isLocal(), which needs the TerminalSession header included. I'll pick one of two translatable strings per label. Keeping them as whole separate sentences, not spliced fragments, lets translators handle each one properly. The permission-mode sentence goes into both variants unchanged.

The session pointer may be null, so a missing session must count as non-local and fall back to the host wording rather than dereferencing it. The local check runs once, when the transcript is built. If a session's kind could change later, the text would go stale, but I expect the kind to stay fixed for a session's lifetime. I should still confirm that.

A test should check the local wording for a local session, the host wording for a remote one, and the host wording when there is no session.